Two JPEG readers each carry their own copy of the same logic: take an exact byte count from a stream, reject a negative count or one past what remains, and reserve the buffer up front. These copies should become one shared stream-reading routine. Both readers must behave as before, so the checks and allocation behaviour can no longer drift apart.

Right now TvlJpeg::ReadJPEGStream runs the same sequence as TJPEGImage::ReadData. It enforces EReadError unless the size is at least zero and no more than stream.Remaining(). Then it calls ReserveLarge for the whole size, resizes the vector, calls ReadBuffer and hands the bytes to LoadFromBytes. The only difference between the two is the message namespace, vl::msg versus msg. Each copy includes the memory header only for ReserveLarge. I'm moving the sequence into a stream helper next to StreamBytes that returns the vector. I'm not reusing StreamBytes itself, because it reads "the rest" up to a cap into a span rather than exactly count bytes into an owned vector, and LoadFromBytes takes ownership.

With the helper in place, both readers shrink to a single call and the memory include goes away. The check has to run before any read or allocation, so a failed call leaves the position alone. The test should pin that down. It should read from a nonzero position, check the returned bytes and the new position, and expect a throw for a count too large and for a negative one with the position unchanged. A count of zero should give an empty vector.